Filtering a picture with a 3×3 kernel should accept an RGB888 picture, such as one read in place in its file's byte order, and give back an RGB888 result with the same pixels the usual path gives, without a full conversion to the working layout first.

Today ConvolveBitmap reads the source's bytes directly and writes into a fresh NewWorkingBitmap, which is always BGR888. So it probably relies on callers handing it a working bitmap already. An RGB888 picture would either need a whole conversion up front, or its RGB bytes would land in a result labelled BGR, swapping red and blue. The kernel treats every byte alike, so channel order does not matter to the arithmetic. I can keep an RGB888 input as it is and write the output in the same format. Anything else still goes through ToWorkingBitmap, which shares a bitmap that is already BGR888 rather than copying it. Swapping channels on the way, as the resampler does, is not needed here, because the output can simply keep the input's order.

For this, NewWorkingBitmap takes a format that defaults to BGR888. The allocator it calls has to build either 3-byte layout with the same row padding, and its other callers and tests need updating. I rename the parameter to picture so that source can name the bitmap actually read. A test should filter a noise picture as RGB888 and check two things: the result's format is RGB888, and it equals the working-bitmap result converted to RGB888.